The bench code has two copies of the routine that brings an impulse response to the processing rate the way the framework's convolution engine does. One is used when a layout's ear responses are loaded. The other is inlined in the function that prepares responses for the engines. The two copies can drift apart, and then the bench would compare engines against responses that no longer match what the framework holds. I want one shared implementation that both paths use, so the resampled responses stay identical everywhere.

Right now the layout loader calls its own resampleLikeTheFramework, declared in its header. That function builds a ResamplingAudioSource over a MemoryAudioSource at the ratio source/target and renders round(length / ratio) frames, with a floor of one. It then applies a gain of source/target. responseAtProcessingRate, in the engine-plan code, repeats the same body line for line and then trims the trailing run of exact zeros. Both bodies are the same today, but nothing keeps them that way.

I'll move the routine out of the bench namespace's loader into the file that also holds responseAtProcessingRate, rename it resampleLikeTheConvolutionEngine, and declare it in the header that describes the embedded IR data. That gives the loader and the engine code one definition to call. The other option, having the engine code call the loader's function, would tie engine preparation to the layout loader. A neutral home is cleaner. responseAtProcessingRate becomes a call to the shared function followed by its zero-trimming, and its doc comment can drop the detailed description, which now lives on the declaration.

The old declaration and its comment leave the loader's header. Any remaining callers of resampleLikeTheFramework probably need a search. The equal-rate branch still copies the buffer, and the gain then comes out as 1.

A test should check that loading a layout at 48 kHz gives the same samples as before, and that responseAtProcessingRate still trims to the same length.